The cash-flow measures sheet's introduction depends on a plural form to say how many flows it uses. Without a plural translation it can read awkwardly, for example "1 cash flow(s)". It should state the row count in wording that reads correctly for any count and any language, without plural handling.

Right now `CashFlowMeasuresSheet::show()` builds the intro with `tr()` using `%n`, a null disambiguation, and the flow count cast from `size_t` to `int`. Its `%1` and `%2` hold I/Y and the reinvestment rate. The "cash flow(s)" text only reads well when a plural-aware translation supplies the forms. Otherwise the "(s)" stays in the text, and it is awkward with zero or one flow. I could add plural translations for each language, but that puts a burden on every translator for a single sentence. It is simpler to put the count into a label-like phrase, "cash-flow list (rows: N)", which reads the same for 0, 1 or many. That also removes the narrowing cast.

The count becomes an ordinary argument: `%1` from `QString::number(input_.flows.size())`. I/Y and the reinvestment rate move to `%2` and `%3`, still formatted through `shown()`. Because the source string changes, existing translations of it probably need updating and renumbering. A test should pin down the intro text for an empty list, a single flow and several flows, with the rates in the right places.